The data grid and the dataset do not stay in step. Posting an edit, appending, deleting or leaving a frozen block resets the whole grid, so its scroll position, current row and selection jump. When a row change is refused because the row being edited cannot be stored, the grid can still move or show the wrong selection, and the error box pops up in the middle of the click or key press. Checkbox columns should tick only for their own checked value. The grid should show exactly what the dataset holds, without losing the user's place.

The model behind the grid follows the dataset, but coarsely. The dataset tests so far expect a "reset" event on append and on delete, and "reset" followed by "current" when disabled controls are enabled again. A reset probably makes the grid model reset, and a reset view drops its scroll offset and its selection. The old grid test for a refused post only called `selectRow` and checked the current index. It expected the error text to be there straight after the call. It never checked what the view showed as selected, or what happens after a mouse click or a key press.

The cause is that the dataset has one broad signal where it needs several fine ones. The dataset side is moving to `rowChanged`, `rowInserted` and `rowRemoved`. A frozen block should add up to the row changes it really made, such as "row0" where it used to give "reset, current". The grid model should pass these on as row-level changes and reset only when the rows are read again, as with `ds.open()`. I prefer this to restoring the scroll bar and selection by hand after each reset. Restoring after the fact flickers and fights with the view's own state. Row signals keep the view's bookkeeping correct without extra work.

The refused row change is harder. If the error box opens modally inside the selection-change handler, the view is still partway through its mouse or key handling. It may then finish and move to the new row anyway. The plan is to put the grid back on the edited row at once and show the message only after the event has finished. That is why the tests now check that nothing is shown yet, then call `QCoreApplication::processEvents()` and expect exactly one message. The editor binding test gets the same deferred check. I will run the refusal through every route the user or the program has: mouse click, Down, Ctrl+End, `selectRow` and `setCurrentIndex`. After each, the dataset, the current index and the selection must all stay on row 0 in Edit state. For a new row being inserted they must stay on row 2 in Insert state.

Several edge cases need pinning. `insertAt(0)` followed by cancel must shift the rows down and then back. Deleting a row must leave the next row in its place, both in a small table and at row 39 of a table long enough to scroll. Editing inside a `ControlsDisabled` block must come through as changed rows with no reset, and inserting inside that block must too. A Ctrl-click on the current row would normally toggle it off, so it must keep the row selected. `refreshRecord` with a row-fetch SQL must give exactly one `dataChanged` for that row and no reset. It must also update both the grid cell and the bound `QLineEdit`, and leave the current row where it was.

Checkbox columns get a parameterised test. Each column carries the value that counts as checked. A stored 1 or 0 ticks only when it matches that value. NULL and any other value never tick, and the display role stays empty. Each case runs on a fresh `ds.open()` after the UPDATE, so each value is read from the database.

The model tests for row changes, resets and re-reads run `QAbstractItemModelTester` in fatal mode, so a wrong begin/end insert or remove pairing fails at once. The screen tests need a shown, exposed grid for clicks to land. A small helper that shows the grid and clicks a row keeps them short. The settings window should also keep its list on the row that failed to store. It should then delete that row, not the one the click aimed at.